Accents and other marks sit at fixed table heights because painting has no way to know where a glyph actually puts ink. The canvas should report each glyph's inked box so marks can fit the real letter. Painting tests must be able to fake that ink for chosen characters.

Right now the recording canvas used by painting tests only logs draw calls: glyphs, lines, images. It has no answer to the question the base Canvas is about to gain, which is where a glyph inks relative to its cell. The base default returns an empty ink, and painting then falls back to fixed accent heights. That is fine for production canvases that cannot tell, but a test needs to make both paths happen. So I give the recording canvas a public map from character unit to ink. I override Ink to return the mapped entry, or an empty GlyphInk when the unit is missing.

I key by unit only and ignore the font. Tests rarely care which face is asked, and keying on FontKey would make the setup longer. The downside is that a test cannot give the same unit a different ink per font. That is acceptable for now. Ink is const and the map is plain data, so no mutable state is needed. I need to include the map header. Tests should pin down two cases: with no entry, accents keep their table positions, and with an entry set, they follow the given box.